Each time the form window starts, it asks for a workspace folder from scratch. The folder used last time is not remembered and cannot be reopened with one click. The folder picker for a new sample workspace also opens in no useful place. The window would be easier to come back to if it offered the last workspace, when that folder still exists, and placed new samples under the user's documents by default. Paths with non-ASCII folder names should also survive the sample step. Separately, the window should follow the same click, check, save and status rules as the terminal session and the demo, not keep its own copy of them.

Today `run_event` in the main window does a lot of session work itself. For `LtbBiaoClick` it calls `settle_data_click` with two lambdas. It then runs `check_before` for the assign and generate events. It records `error_boxes_shown`, starts a `QElapsedTimer`, and calls `start` or `click` inside a try/catch. Afterwards it builds the status text: a stopped text if an error box appeared, or else a completion line with the duration and, for `CmdDoKaoHaoClick`, an assignment summary. `save_all` passes three more lambdas to `workspace_->save`. `adopt` finds lock files and words the warnings itself. The terminal play session and the demo each repeat parts of this, so the rules have already drifted. For example, play prints the stopped text only when `is_long_work` holds.

I want the window to call the shared session instead. `workspace_->gate(event, questions())` returns one of three outcomes: send, changed elsewhere, or check declined. The window only maps each outcome to its status text. `workspace_->click(event)` returns a `WorkReport` that carries the failure, whether the run was stopped, and the finished text, so the window shows `report.failure_text()` or `report.text()`. The timer and the error-box counting probably move into that report. The three ask callbacks and the check dialog go into one `app::Questions` bundle, built by a small member. `check_question` in the check dialog file becomes the adapter the session calls. I could keep passing separate lambdas at each call site, but that is exactly how the three front ends came to differ. Lock warnings come from `workspace_->lock_warnings()`, and `Workspace::file_of` becomes `app::file_of`.

The busy guard stays. The gate is consulted only when a workspace exists and nothing is busy, as before. The busy cursor and the "正在…" text still depend on `app::long_work_name`. I drop the local `long_work_text` wrapper because it added nothing. The comment about the component showing its own failures stays, but now it sits on the report check, not on a catch block.

For remembering the workspace, `adopt` stores the folder in `QSettings("kelv", "kelv-form")` under a key constant that still needs declaring in the header, along with the new members. At start, the last folder is offered only if it is non-empty and `QFileInfo` says it exists. Otherwise there is no extra button, so a deleted or moved folder is never offered. When there is a last folder, its button is the default. If opening it fails, the loop shows the box again rather than giving up. The open-folder picker starts at the last folder. The sample picker starts at `QStandardPaths::DocumentsLocation`.

In `create_sample`, `fs::path(parent)` built from a UTF-8 `std::string`, and `target.string()` going back out, can probably mangle non-ASCII folder names on Windows. So I switch to `host::file_path` and `host::path_text` for both the target and the numbered fallbacks. The path comes from `toStdString`, which is UTF-8, which is presumably what `file_path` expects.

Tests should pin down several things. The gate should return each of its three outcomes, and each should produce its status text. A run ended by an error box should report the stopped text and no completion line, and a completed assignment should still carry its summary. A thrown exception should come back as a failure, not escape. The last-workspace lookup should return empty for a missing folder. Creating a sample under a parent with Chinese characters should land in the right folder and open it.